Lua scripts cannot call cc.Node:enumerateChildren(name, fn) with a Lua function as the callback, so they cannot search a node tree by name or pattern the way C++ code can. Scripts should be able to pass a name and a function that receives each matching child as a cc.Node and can return true to stop the search.

Node already has hand-written Lua extensions in this file, such as unregisterScriptHandler and scheduleUpdateWithPriorityLua. The engine method takes a std::function that receives a Node* and returns a bool. The generated bindings probably cannot turn a Lua function into that, so I write another extension. It resolves self with binding::self_as and rejects any call that does not pass exactly two arguments, using the usual wrong-number-of-arguments error. It reads the name with bridge_tostring and falls back to an empty string. It takes a registry reference to the function with luaref_ref_function. Inside the lambda I get the LuaStack from LuaEngine and return false if there is none. Otherwise I push the child as "cc.Node", call executeFunctionByHandler with one argument, and treat a nonzero result as the request to stop the enumeration.

The awkward part is the lifetime of the handler reference. The enumeration runs synchronously, so the reference has to be released through removeScriptHandler once the enumeration is done with it. Because the lambda runs once per matching child, I need to be careful about where that release happens. A test should build a node with several children that share a name and count how many children the Lua callback actually receives. It should also check that returning true stops the walk and that a wrong argument count raises the error.